Today every listed file is treated as MPEG audio. Its base name is the file name less its last four characters, and renaming always writes ".mp3". So a FLAC or similar file loses part of its base name, gets the wrong extension when renamed, and has its tags read as if it were an MP3.

Other audio formats should be listed, with their own tag shown in the ID3v2 fields. Their ID3v1 fields should stay empty and untouched by auto-fill. Renaming should keep the file's own extension. Saving such files should be refused clearly for now rather than risk damaging them.

Right now the record assumes MP3 throughout. `baseName` is cut as the file name less four characters, whatever the name. `fileNameFor` drops a trailing ".mp3" of any case and appends ".mp3", and `rename` relies on that fixed length to split the new file name. Nothing on the record says what the content actually is. A FLAC file renamed through a mask would come out as "Song.mp3", and "a.flac" would show "a." as its base name.

I want the format to come from the file's content, not its name, because the name can lie. So the record gets an `AudioFormat` that defaults to `Mpeg`. Reading sets it from the byte window and, for non-MPEG formats, hands over to a format reader that fills the ID3v2 fields from the format's own tag. The extension is a separate question, and I settle it by name. A helper, `keptExtension`, returns a known extension such as ".flac" when the name carries one and ".mp3" otherwise. `baseName` then strips exactly that extension, clamped so a short name cannot underflow. I considered building the extension from the detected format instead. I decided against it because it would rename an oddly named file behind the user's back, while keeping what the name already has is predictable.

The fiddly part is what `fileNameFor` does with an extension in the typed name. Masks produce names ending in ".mp3" regardless of the file, so I always strip a trailing ".mp3" first. After that, if the kept extension is something else, I strip it too, because a user may type "Song.flac" for a FLAC file. An empty result, such as a bare ".flac", still yields an empty string and a refusal. The `extension` parameter defaults to ".mp3", so MP3 behaviour stays as it is. `rename` must cut the name using the extension's own length rather than a constant. Callers that preview names (rename dry-run, change-case printing, mask validation) must pass `keptExtension` of the current name, or previews will show ".mp3". The unread-record path should carry the format along. `autoFill` must return early for non-MPEG files, since there is no ID3v1 tag to fill from or into. Picture loading and the tag writer also need format checks, and the writer refuses such files for now.

Tests should pin down several cases. For a FLAC file, `fileNameFor` should give "Song.flac" from "Song", "Song.mp3", "Song.FLAC" and "Song.mp3.flac"? No: the ".mp3" check comes first and finds ".flac", and stripping ".flac" after it leaves "Song.mp3", so that last case does not reduce; I should check that this is what I want. It should refuse ".flac" alone. MP3 results should be unchanged. `baseName` should be right for "a.flac" and for a name shorter than four characters. A rename should keep ".flac" on disk, and auto-fill should leave a non-MPEG record untouched.